Under load the service's main loop wakes up once for every activity line a worker posts, which means once per connection or request on a busy proxy. The loop should instead collect those lines and wake about once per short batch, and signals must still get a prompt response.

Right now RunService calls poll on three descriptors: the signal fd, the activity queue's WakeFd and the logger's WakeFd, with a timeout of 1000 ms. Whenever anything is ready it drains the posted activity and the logger and then deals with signals. From the comment I'm writing, a worker that posts while a batch is still pending raises no new wake-up. The expensive part is that each batch is drained right away, so under steady traffic nearly every post starts a new batch and costs the loop one wake-up. I want the loop, after an activity wake, to wait a short moment (kActivityBatchPollMs, 20 ms) before it drains, so that lines arriving in that window join the same batch.

I don't want a plain sleep here, because a SIGTERM arriving during the wait would be delayed. So the wait is a second poll on the signal fd alone, and its revents go into fds[0] so the existing signal handling still sees it. If a signal is already pending on the first poll, the wait is skipped entirely. The second poll overwrites rc. On a timeout rc becomes 0, but nothing after the drain reads rc except for signal handling, which should be checked. A test should confirm that a burst of posts is drained in a single pass and that a signal during the window is handled at once.